The message-history download size cap is defined twice: once in the history command and once in the history data source, each with its own copy of the same 64 MiB value. Keep one shared definition with the parser so the two callers cannot drift apart.

Right now HistoryCommand::fetch() passes a file-local answerLimit, qint64(64) << 20, to network.getStream when it requests the "messages" account information. MsgHistoryDataSource::parseXMLFile() has an identical constant in its own anonymous namespace. Only the data source's copy carries the explanation: 100,000 messages come to about 21 MB, and the cap only stops a server that never ends. The HistoryParser constructor comment already leans on "the answer's size cap" to bound the document's text. The cap is really a property of what the parser accepts as a listing, so it belongs on HistoryParser.

I'll add a public static constexpr largestListing to HistoryParser, carrying the comment. Both callers will use it, and both anonymous-namespace copies go away. In the data source, sliceBytes stays where it is. The value doesn't change, so behaviour shouldn't either. A test could assert that largestListing still equals 64 MiB. It's also worth checking whether anything else still hard-codes that number.